In the country search dialog, the "Abrev." filter box stretches as wide as a free-text name field, even though it holds only a short abbreviation. The filter row looks unbalanced. That box should have a fixed, narrow width that suits a short code.

Today the search dialog builds each edit filter from the Filtros list. An edit gets a fixed width only when esFiltroNumerico says it is numeric. Any other edit, such as the country abbreviation, grows with a column stretch of 2, or 3 when it has a Display. The abbreviation is a text column, so it is treated like the full country name and spreads across the row. The definition has no way to say "this is short."

The dialog and FiltroBusqueda now support a per-filter pixel width, set with conAncho. With it, a filter gets a fixed width and a stretch of 0 when it has no Display. I use it on the Abreviatura entry with 80 pixels. I chain it onto an explicit FiltroBusqueda construction and leave the brace initialisers of the other entries alone. That way only this entry changes, and Código, Nombre and the C.E.E. check keep their current behaviour.

Adding a numeric check for the field would be wrong, because Abreviatura holds text. A test should check that the Abrev. edit is 80 pixels wide and does not stretch, while the country name still takes up the spare space.